The value-pattern matcher takes a set like [[:digit:]] as plain bytes. It reads it as '[', ':', 'd' and so on, while RE2, PCRE and std::regex read it as a class. A pattern that means one thing elsewhere then quietly matches something else here. Such patterns should be refused with a clear reason, as back-references already are.

Today SetMember peeks at a byte, advances, and takes anything other than a backslash as a literal member. So "[:digit:]" inside a bracket set becomes the bytes '[', ':', 'd', 'i', 'g', 't' and the closing bracket ends the set early. Other engines read that as a POSIX class, and std::regex also reads "[.a.]" and "[=a=]" as collating and equivalence forms. The header comment promises that what we cannot match faithfully is refused, not misread, so this is a gap in that promise. Supporting the classes would mean more parser work for little gain, since \d, \w and \s already cover the common cases.

The plan is that when a set member starts with '[' and the next byte is ':', '.' or '=', SetMember fails. The message names [:digit:] and points to \d, \w and \s. It checks bounds so a trailing '[' is still read as a plain byte. The header comment lists POSIX classes among the refused forms. A test pins "[[:digit:]]" to an error containing "POSIX classes".